Attachment paths are held in fixed-size 256-byte strings, so a file buried in deep folders, or with a long name, loses the tail of its path once attached. The attachment list then points at the wrong place or at nothing, and sending or saving the mailing silently misses it. Paths up to 1023 bytes should be kept whole through attaching, reordering, removing, saving and reopening. Anything longer should be refused outright rather than cut. Long paths are common in real folder trees.

Today mAttachmentPaths is a CList<CString256>. Every reader walks it with Rewind and Next, and most convert each entry's text with QString::fromUtf8. In this file, PathsOf copies the list into a vector. PathAt counts rows from 1 to find one entry. ReceiveAttachmentDrop swaps two entries in that vector, empties the list with RemoveAll, and appends everything back through AppendAttachmentPath. The 256-byte element type is the cause: a longer path cannot fit. Rather than widen the fixed buffer, I am making the member a QStringList, which holds any length and removes the back-and-forth conversions.

With a list that can be indexed, PathsOf goes away. PathAt becomes a lookup with value(inItem - 1), guarded so that row 0 gives an empty string, and value already returns empty past the end. The drop handler keeps its bounds check: both rows must be at least 1 and no more than the count. It then calls swapItemsAt instead of rebuilding the whole list. I still need to check whether AppendAttachmentPath does any filtering that the rebuild relied on.

Every other user of the member has to move to the QStringList API: the refresh that sums file sizes, removal of selected rows (done from the last row back so positions hold), building the document, reading it back, and the tests. Where the 1023-byte ceiling gets enforced also needs a look. A test should attach files whose paths are 300, 1023 and 1024 bytes, then check that the first two survive whole and the last is refused.